The struct that describes a generated test movie (its size, frame count, rate, sound and noise) is being renamed. The seed-writing program still refers to it by its old name and old field. It needs to follow the new name so it keeps building and keeps writing the same seed movies.

This small program takes a folder as its first argument. It holds a table of seeds, each with a file name such as "bars.ogv" or "noise.ogv" and a struct of movie parameters. For each seed it passes the struct to TheoraMovie and writes the bytes to a file in the folder. The struct type is being renamed from MovieSpec to MovieRecipe in the shared movie header. TheoraMovie, ToneTrack, the movie-file tests and the play tests all switch to the new name, so this file would no longer compile as it stands.

My change is a rename and nothing more. I change the field type in the anonymous seed struct and rename the member from spec to recipe, so it reads the same as the other call sites. The designated initializers keep their field names and values, so the output bytes stay the same. No new test is needed. Building the program and checking that it still writes the four seeds is enough.